The Renderer publishes a writable static vertex table and an index table for the textured quad. Each drawTexturedQuad call overwrites the shared table, and the data repeats the screen quad's own. Textured quads should draw as they do today, with no shared mutable state.

Today Renderer declares static quadVertices (four x, y, u, v corners) and quadIndices in its public section. drawTexturedQuad writes the rectangle's corners into that static array on every call that gets past its early return. So any caller, or a second draw, sees whatever the last rectangle left there. The same corner and texture-coordinate data already exists as ScreenQuad::vertices. My plan is to drop both statics. drawTexturedQuad will copy ScreenQuad::vertices into a local 16-float array with std::copy and then overwrite only the corner slots. The texture coordinates still come from the screen quad. quadIndices needs checking: whatever read it must use the screen quad's indices or an equivalent instead.

The unused quad member invites deletion, but it is built in init(), freed in release(), its buffer names appear on the console, and later GL names depend on it. So I keep it and document why. MeshBuffers' vertexOffset and indexOffset probably only ever held 0, since each mesh owns its buffer. Removing them means the attribute pointers and glDrawElements use plain zero offsets. Tests should draw two differently sized quads in sequence and check each one's corners and texture coordinates, and check that mesh passes still render correctly.